On GL implementations that run on shaders, such as WebGL, the particle swarm's sprites can show holes. The alpha test only passes texels whose alpha is exactly 1, and an interpolated constant alpha can land just under 1. Sprites should still cut out only fully opaque texels, but without these holes.

Right now drawSwarm sets glAlphaFunc(GL_EQUAL, 1.0f). A texel alpha of 255 passes this test, but only when the fragment alpha comes out as exactly 1.0. A GL that emulates fixed function in shaders can interpolate the constant colour alpha and end up with a value a hair below 1, so EQUAL rejects fragments that should be opaque. I switch to GL_GREATER with a reference halfway between 254/255 and 1, namely 254.5/255. An 8-bit alpha of 255 still passes, 254 and below still fail, and small float error near 1 no longer matters. I keep the midpoint as a named constant so the reason behind the number stays visible. A looser threshold would let partly transparent texels through, which I don't want.

In the test, the exact-equality checks go. The test should require GL_GREATER, and a reference strictly between 254/255 and 1, rather than the exact midpoint. The nearby colour check stays as it is: the current colour keeps the unclamped last-particle values. Per-vertex colours are now clamped elsewhere, but that check is unaffected.